Several test files have lines that run past the project's column limit, or that break differently from what the formatter would produce. The `runPair` calls are one example. The lines should be reflowed so that a format check passes cleanly and later diffs carry no formatting churn.

In the delivery tests, two `runPair` calls are laid out in ways the formatter rejects. The joystick test puts `robottest::runPair(joystickPublisher, joystickOwners, std::chrono::seconds(60))` on one line that runs past the column limit. The diagnostics test aligns its arguments under the opening parenthesis. Both calls should break after the `=` and indent the call on the next line. The same thing happens in the robot exchange tests: the `kPairs` lambda entry, the `on_joy` callback and the `runPair` calls there need reflowing too. All of this is whitespace only. I'm not renaming anything and not reordering arguments.

Fixing only these lines by hand would leave the next person with the same failure. Letting the formatter settle every file keeps the layout consistent. Nothing in behaviour changes: the 60-second timeout and the `EXPECT_TRUE` checks on `exited` and `exit_code` stay as they are. No new test is needed. The existing tests should still build and pass, and a format check should report no changes.